The command-line front end builds a bare App, so its commands can't reach the scripts, plug-ins, runner and definitions that the desktop program and the benchmarks set up at start-up. Commands beyond plain reading need that same full environment without each one assembling it by hand. Handlers should also know which command they are running.

RunCommand currently builds a ScriptedDialogs and an App over the program folder and passes a CliContext that holds only the App, the dialogs, the common options and the two streams. The benchmark shows how much wiring it takes to get a working environment by hand: the startup data file, script host, plug-in host, test runner, definitions, snippets and the startup sequence. The GUI entry points are moving to a Workbench that owns all of this. The CLI should use the same object so that no third copy of that setup grows in the CLI.

I build a Workbench from the dialogs and folder, and take the App from bench.app() so that the logger setup stays as it is. I don't call Start here. Reading commands should stay cheap, and a command that needs the full set starts the workbench itself. CliContext therefore gains the workbench and a pointer to the current command, and the header comment says the workbench is not started. A test should check that a reader command never starts the workbench, and that a command that starts it finds the plug-ins and scripts loaded.